When a PNG is split into two pieces and the second piece also appears elsewhere on the disk as an identical copy, the carver has no way to know which copy belongs to the image. The report still presents its choice as certain. Both the CSV and the DFXML output should flag that piece as uncertain. The XML must still validate against the DFXML schema, so that people reading the report know which placements are guesses.

Today, when the continuation of a fragmented image matches byte for byte at more than one place, the carver probably takes one of them and reports its byte runs like any other. Nothing in the CSV runs column or in the XML byte runs tells a reader that another location would have fitted just as well. I want to keep the current choice, which looks like the earliest matching offset, since that keeps output stable and still gives a valid image. I don't want to drop the image or list several alternative runs, because a byte-run list is meant to describe one reconstruction. What I will add is a per-run flag. In the CSV, the run gets a trailing "?" after its offset+length. In DFXML, the byte_run element gets a namespaced uncertain="true" attribute. The flag sits on the run and not on the whole file, because only that piece is in doubt and the first piece is certain.

The schema the report is checked against has to accept the new attribute, so I still need to look at how foreign-namespace attributes are allowed there. The test builds a 64-cluster filler disk. It puts the first three clusters of a PNG at cluster 2 and the remainder at clusters 20 and 40. It then checks the exact runs string for that row: the first run without a marker and the cluster-20 run ending in "?". It also checks that the XML carries the attribute and that xmllint reports it validates.